When the setup program hits a failed step, such as a missing archive, the main window closes but the progress window stays open. The program then never exits. Closing the main window should end the program even with the progress window still up. The setup windows should also show the program's icon.

Today main builds the TFM_ZelSet window, maximizes it and runs app.exec(). Qt quits when the last window closes. After a failed step the main window hides itself, but the progress window it opened stays visible. So Qt never sees its last window close, and the event loop keeps running with nothing left to do. The test already expects the progress window to stay until the program ends, so hiding or deleting it is not the fix. The fix is to tie the program's lifetime to the main window. I give TFM_ZelSet a closed signal, emitted from closeEvent only when the event is accepted, so a refused close does not end the program. In main I connect that signal to QCoreApplication::quit through a queued connection, so the quit runs after the close has finished instead of in the middle of it.

The test for the missing-archive case should spy on closed and expect it to fire exactly once. It should also keep checking that the main window is hidden and the progress window still visible. While I am in main, I set the application window icon from programIcon() so every window shows it.